The keyboard evaluation scenario only types plain "c*2", so nothing checks that parentheses typed into the expression box reach the evaluator. The test should type an expression with parentheses. Under Wine on Xvfb, TypeText currently drops "(" and ")" without a word, because the keyboard map has no key for them.

At present the evaluate_with_the_keyboard scenario tabs to the expression box, types "c*2" and presses Enter. It expects "145" in the result and "c*2" still in the combo. I want the typed expression to be "(c)*2", so parentheses go through real keyboard input too. The trouble is in TypeText. When VkKeyScanA returns -1 it just continues, and that is what happens under Wine on Xvfb for "(" and ")". The combo would then get "c*2", and the scenario would pass without testing anything new.

So TypeText needs a fallback instead of skipping. For a character with no key in the map, it should send a KEYEVENTF_UNICODE down and up pair with the character in wScan, the way an input method delivers it. I prefer this to hand-coding shift plus a digit, because that guess depends on the layout. The header comment should also say this. In the scenario, the result check stays "145". The combo check should now read "(c)*2", which shows that both parentheses arrived. Doing the evaluation again also proves they parse.